In the world harness's hero match, orders go out as bare numbers: kind 3 or 2 with sub-kinds 1, 2, 3 or 5, and a skip when a hero's order kind is 6. The rest of the code now speaks of order kinds and sub-kinds by name, so these call sites should too. The meaning of every order must stay exactly the same, so the scripted match still plays out as it does today. Readers should see "move", "attack-move" or "skill" instead of having to decode magic numbers.

Right now PlayHeroMatch sends the opening walk as kind 3 with sub-kind 1. That is a plain move to the meeting point, or home when there are no fights. Every twelve ticks the fighting heroes are skipped if their order kind is 6, which is the skill cast. The others get an attack order, kind 2, on the nearest enemy hero or the tower. Its sub-kind is 5 when the target is in reach and 3 when it is not. A hero with no target gets kind 3 with sub-kind 2, an attack-move along kTowerWay. The comment still says "5 in reach", which depends on the bare number.

Elsewhere the order kinds and sub-kinds now have names. IssueOrder, IsAttackSwing and AttackClass take them, and ReactToAttacker and the play screen's OrderSelectedOnTarget use them. So Order here probably needs the named types, and the bare ints will likely stop compiling. I map each number to its name: 3 is Move, 2 is Attack, 6 is Skill. For sub-kinds, 1 is Move, 2 is AttackMove, 3 is AttackMoveTargetTaken and 5 is AttackTargetTaken. The in-reach choice should read the same as the player's attack path in OrderSelectedOnTarget, since this code copies that path. I also reword the comment so it no longer names 5.

I add no casts at these call sites. Keeping the named types all the way down lets the compiler catch a swapped kind and sub-kind. The harness's Order helper signature still needs a look to confirm it takes the named types. A test should replay the hero match with fights on and with fights off. It should check that the logged outcome matches the old numeric build, which pins down that no number was mapped to the wrong name.